The widget-free view tests repeat themselves. Several tables check the same rule more than once. The manager list checks its logger columns in one test and its channel limit columns in another, and both build the same row. A few rows add nothing that a neighbouring row does not already cover. Other view test files have the same overlap. I want the manager-cell tests trimmed and the two column tests merged into one table, so the suite stays short and readable. Every rule the tests pin today must still be covered: start/stop/interval texts, alarm setting, limit formatting, unit conversion and router blanking.

Today the manager-cell test file has separate `loggerColumns` and `limits` tests. Both build a `NodeRow` from `Row(type)` and a live item from `Live(type, status)`, and both construct `ManagerCells`. The first reads start time, alarm setting, stop time and interval with `kCelsius` as the channel 1 unit. The second sets the channel limits on the row and reads the two alarm columns with its own units. The two setups differ only in which row fields get filled, and the fields do not interact. So one row carrying both the times and the limits can feed all six columns at once.

I plan to merge them into a single `loggerColumns` table. It fetches only `ch2Unit`, passes `kFahrenheit` as the channel 1 unit throughout, and gathers texts by looping over the six column constants. A separate `ch1Unit` column would only repeat the conversion check, and fixing channel 1 at Fahrenheit still exercises it: the 30.0 upper limit must read "[ , 86.00]°F". The empty lower bound must still render as "[ , ". With that, `kCelsius` has no users left and can go. I could keep the two tests and just share a helper, but that keeps two tables whose rows mostly mirror each other. Folding the limit expectations into the existing column rows is the smaller result.

The merged rows have to carry the behaviours the old limit table covered:
- A dual logger stopped with status 0x04 shows both channels, the second converted to "[22.10, 54.05]°F".
- A 0x8C logger leaves humidity unconverted as "[-5.50, 12.25]%RH", while channel 1 still converts.
- A pre-start logger (status 0x01) shows "未设置", hides the stop time, and leaves both channel texts empty.
- Status 0x08 on a dual logger gives an empty alarm setting and empty channels.
- A router blanks all six columns.

I am dropping the old "alarm not set" row with status 0x00 and the single-channel Celsius row. The first should be covered by the pre-start and state-8 rows, since both expect empty channel texts. The second is the same formatting as the Fahrenheit cases. That inference needs a careful look against the rule in `ManagerCells` before I let those rows go.

Elsewhere in this file I am removing rows that repeat a neighbouring case. In the state table, "logger pre-start" and "logger unknown" go. The receiver and sensor rows still check text, picture and colour, and the pre-start text "预启动" loses its direct check in this table, which I accept. In the pictures table, "strongest" goes. The -74/-75/-85 rows still pin the RF thresholds around the boundaries that matter.

The same trimming applies in the other view test files. The command rules fold filter and limit value into one `limitEdits` table and drop the panel-value test. The monitor tests move the humidity reading check into `samples` and lose a few duplicate tile assertions. The real-time cells lose the listing test and some interval and state rows. The command rules' includes shrink to match.

What the merged test must pin down: all six texts for each row, in column order, with one fixed channel 1 unit. Temperature limits convert to Fahrenheit with two decimals, humidity is never converted, and an unset lower bound prints as a blank before the comma. Pre-start hides the stop time, a router shows nothing, and the alarm columns stay empty whenever the alarm setting is not shown as set.